In the discount window, pressing Enter in the "amount after" field checks only whether the text parses and is not above the amount before. Pasted or oversized text, or text with a third decimal, is not caught properly. The whole text should be checked, and the field should say why it is refused with its text selected.

Today `Edit2KeyPress` runs `FilterAmountKey`, which uses `IsMoneyKey` for the amount field and `IsAmountKey` for the percentage. On Enter it parses with `ParseMoney`. A parse failure only triggers `NotANumber`, a beep and a message box, and does not select the field. The two-decimal rule is enforced only on typed keys, so text that gets in another way, such as pasting, can carry a third decimal. A number too large to be an exact amount has no case of its own. The percentage field has the same gaps.

I am replacing the filter with `ReadAfter`, which returns an optional `Currency` and checks the text in order. Not a number is refused with `kNotANumberText`. Too large, or above `Before()`, goes through `RefuseRaise`, since nine digits already exceed any amount before. A third decimal is refused with `kThirdDecimalText`. Key filtering moves to the shared `PassMoneyKey`/`PassFieldKey`, which probably live in FieldKeys and are shared with other forms, so the local `NotANumber` goes. Tests should pin `ReadNumber`'s limits and `HasThirdDecimal`.